ASCII case-insensitive comparison is written several times across the codebase: in the command-line parser, the web address check, the URL splitter and the package entry-name check. Each copy is slightly different. One shared set of byte-wise ASCII helpers is wanted, so that switches, schemes and device names all compare the same way and non-ASCII bytes are never folded.

This command-line file defines its own `lowerAscii`, `startsWithIgnoringAsciiCase` and `equalsIgnoringAsciiCase`, and exports the last of these through the command-line header. Elsewhere, the web-address and URL code each carry a prefix check built on `std::tolower`, which depends on locale. The entry-name code upper-cases a copy of the stem with `std::toupper` to detect device names. That makes four copies doing the same job. With the locale-dependent ones, a byte outside A–Z could in principle fold differently than it does here.

I'll move the functions into a shared ASCII text unit and include it here. I'll drop the local copies and remove the declaration from the command-line header, so callers of `equalsIgnoringAsciiCase` still need a look to confirm they pick up the new header. `startsWith` stays local because it is case-sensitive. A test should check that only A–Z fold: "[" versus "{", and the UTF-8 "Ä" versus "ä", must stay unequal. It should also check that a prefix longer than the text fails.